Many places in the engine and tools read a whole file by hand: scene files, EMD meshes, INI files, text files, anim clips, textures and the scenic-emd tool. They do it in slightly different ways. Some never check for read errors, so a truncated read is treated as success. The scenic-emd tool calls fopen directly, so it skips the case-insensitive path lookup. I want one shared way to read a whole file that resolves paths like everything else and reports "cannot open" separately from "cannot read". Callers can then report the right error and never use partial data.

Each caller today opens the file with platform::OpenFile (scenic-emd uses plain fopen), loops fread into a 64K, 16K or 4K buffer and appends to a string or vector. Only some of them check ferror afterwards. CIniFile::Load and TAnimClip::ReadFile return success even when a read fails partway, and TEMDMesh::LoadFromFile passes whatever was read on to LoadFromMemory. I will add a platform helper that returns a three-way result: Ok, CannotOpen or CannotRead. A bool would not work because TSceneFile::Load and TEMDMesh log different messages for a missing file and an unreadable one. I'll use a std::string as the buffer. Callers that want bytes can reinterpret_cast data(), which saves a vector-returning variant. The helper clears the output at the start, and clears it again on a read error so callers never see partial content.

Every duplicate caller switches to the helper. The test should cover three cases. First, a mixed-case path that resolves and returns its contents. Second, a missing file, which gives CannotOpen. Third, a directory, which opens but fails to read and so gives CannotRead. In each case, any earlier contents of the output must be cleared.